Our HTTP/2 connections have no limits on the sending side. A client that stops reading from the socket, or never opens its flow-control window, holds its connection or stream forever. Meanwhile a streamed answer's producer keeps filling memory with chunks nobody takes.

A header block that is begun and never finished is only closed after twice the idle time. A stream stuck on a closed window counts as a request in progress, so the connection is never treated as idle.

Stuck writers should be cut off, the rest of the connection should keep serving, and memory should stay bounded per stream.

Today the session runs three coroutines: reader, writer and idle_watch. The writer hands everything to async_write with no time limit, so a peer that takes no bytes parks the whole session. Each stream's serve_stream loop pulls the next chunk from the producer and appends it to s->out as soon as the previous one is queued, whether or not nghttp2 has sent anything. With a closed flow-control window, that buffer just grows. idle_watch treats any stream with headers_done as busy, so such a stream keeps the connection alive indefinitely. A half-received header block is not counted as busy, so the connection gets GOAWAY after idle_time and is killed after another idle_time. Meanwhile nghttp2 accepts no other frame on the connection.

I want to replace the polling loops with one-shot deadlines that run a callback on expiry. Each can be armed, pushed back, or disarmed from wherever progress happens. The session-wide write deadline goes around the socket write and closes the socket outright, because a cancelled send may not complete against a peer that reads nothing. A header deadline is armed when a block opens (header_block_stream_) and disarmed when it ends. On expiry it terminates the session with NO_ERROR and kicks the writer, so the GOAWAY goes out and the connection ends. The idle check becomes a plain function that is called on stream close and rescheduled by its own deadline.

Per stream, the write deadline is armed when answer bytes are queued in send(). read_body_chunk pushes it back whenever it hands bytes to nghttp2, as does a WINDOW_UPDATE for that stream or for stream 0. It is disarmed once the buffer drains. On expiry I only reset the stream if window_closed() is true, meaning the smaller of the stream and connection windows is at most zero. A stream waiting its turn behind siblings, or behind a slow socket, is not the client's fault there. The session-level write deadline covers the socket case, so in that case I re-arm instead. A reset calls end_stream, which cancels the producer via the cancellation signal and frees the out buffer. That should drop a streamed producer promptly.

For memory, serve_stream waits on the stream's wake timer until out is empty before asking for the next chunk. read_body_chunk cancels wake when it drains the buffer. This caps each stream at one chunk in flight. The body timer and this wake can share one steady_timer, since a stream task waits on only one thing at a time. The body wait then loops until remote_closed, overflow, close, or the body deadline expires. on_data pushes the deadline back only while it is armed. The BODY_STALLED message stays for the stalled case.

Idleness needs care. In check_idle, a stream still in its header block is skipped, because header_time covers it. A stream whose answer is armed-and-blocked on a closed window counts as idle from its last_progress. Any other stream with headers_done means busy, so I look again after idle_time. Otherwise GOAWAY goes out at idle_time after the later of quiet_since_ and those streams' last_progress, once, guarded by going_away_. The header needs the new members and declarations, and the public wake()/dead() go away in favour of a private send().

Tests should pin down several cases. A client that opens a streamed answer and never updates its window gets that stream reset, and the producer is observed as dropped, which is what ProducerWatch is for. Another stream on the same connection still gets answered. A peer that never reads its socket loses the connection after the stalled-write limit. An unfinished header block ends the connection after header_time. A connection whose only stream is stuck on a closed window receives GOAWAY after idle_time. A stalled request body still fails with the stall message.